When a line inside a message's block cannot be read, the parser skips only that line. Every SG_ line after it still joins the message above. So a mistyped message head, such as a garbled BO_ line, silently hands its signals to the previous message, and the result looks valid.

Wanted: a line that opens neither a signal nor a statement ends the message. The SG_ lines after it, up to the next BO_ line, belong to no message and are left out. Each one gets a warning that names the signal, the ending line and the message.

Signals that stand below other statements (not just comments) still join their message, but each one gets a warning. Silent misattribution corrupts the model.

Today, when a statement fails in `parse`, the catch block picks one warning. It is `signalLineFailed` for an SG_ line while a message is open, `strayLine` for a non-statement line inside the block, or a generic parse warning. It then calls `recover(start, m_message.open)`, which in a message skips to the next SG_ or statement line. Nothing closes the message, so an unreadable line such as a mistyped head leaves `m_message.open` set, and the following SG_ lines attach to the wrong message. The same is true of SG_ lines that come after VAL_ or BA_ statements: they join the message without comment, even though that layout is suspicious.

I'll extend the message state with `ended`, `endLine` and `apart` rather than just recovering to the next BO_. Skipping outright would lose per-signal warnings. Keeping the signals attached is the current silent bug. `endBlock` fires only for a failing line that starts a line, is not a statement start, and occurs while a message is open. It closes the message and records the line. Recovery then runs with `open || ended`, so SG_ lines are still stopping points. A failing SG_ under an ended block, with a captured `m_signalName`, gets the `orphanSignal` warning: "signal [...] belongs to no message, it is left out: line N above it is no message head and ends message[...]". If no name was read, it falls through to the other warnings. Whether a fresh BO_ resets `ended` and `apart` still needs a look in `message()`. `apart` is set only for statements whose kind is not TOK_CM, so comments between signals stay quiet.

`restOfSignalLine` should also skip to the end of its line, and I'm adding a `skipToNextLine` helper. The fault fixtures should pin down three cases. In the unreadable-lines fixture, Right is now dropped with a line-20 warning that names line 19. The mistyped-head fixture warns for both orphaned signals. In the value-descriptions fixture, High is read into Lights with a warning. The messageBlocks cases should check both reading modes.